Many source files each define their own copies of the same model numbers: beats per bar, edge margins, the shortest note, the melody bar range, the top pitch, the sequencer step count and others. The copies can drift apart, so a change to one limit would have to be repeated everywhere. Each value should be defined once and shared by every file that uses it.

This file keeps its own anonymous-namespace copies of beatsPerBar, edgeMargin, shortestNote, minMelodyBars/maxMelodyBars, maxPitch and numSeqSteps. Other files carry the same names, sometimes with the same values: the MIDI import and export code, the state reader, the parameter table and the chop and hit engines. Nothing ties them together. I am pulling them into one shared processor header that every such file includes. Then I delete the local copies and keep only what is truly local here: longestRhythmNote, and maxMelodyNotes, which is tied to maxPatternHits.

The shared names have to match the ones each file already uses, so the bodies do not change. One catch: some files used a local name with a different meaning. The MIDI writer's ticksPerBeat is the written file resolution, so I rename it writtenTicksPerBeat to keep it from clashing with anything shared. I also need to check that no file still has a local definition that shadows or conflicts with a shared one, and that every shared value matches what the old copies held. The existing melody and rhythm generation tests should pass unchanged. Round trips of state and MIDI should give identical output.